The test for dragging a tab to another window builds its expected two-window reading by spelling out a long nested call, with the same options repeated for each window. That is hard to read and easy to get wrong if copied. A short, named way to read two windows together is wanted, so that test and others can say it in one step.

Today the drag test calls acrossWindows on two explanations results. One is built from wasFrom's pages and active tab against from's, the other from wasTo's against to's, each with the options {2, false, 2}. It then passes wasFrom.pages, to.pages and 2 as the last arguments. The four Strip values already carry pages and active. So I can add an inline helper beside acrossWindows that takes the four strips, before and after for each window, and does that wiring once. I'm keeping the options fixed inside the helper rather than making them parameters, because this caller uses exactly those values. The helper's comment should say it covers up to two actions of a person.

The argument order matters. It is left-before, left, came-before, came. The left window's before-pages and the came window's after-pages are what go into acrossWindows, which matches the old call. The drag test then calls the helper with wasFrom, from, wasTo, to. Its expectations should not change, because the call is equivalent. Other tests that hand-build the same call are probably worth a look.